The Qt dialog is fixed in size, so it cannot be widened. A long status message, such as a coverage warning that lists its states, is cut off on its single line. The menu's keyboard shortcuts do nothing while an edit has focus, because the line edit keeps keys like Ctrl+E for its own bindings, and an edit has focus most of the time. Windows carry no application icon. Closing the window cannot ask whether to save unsaved work first.

The wanted behaviour: the dialog can be made wider, with the menu bar and status line stretching to fit. The status line wraps long text and shows the rest in a tooltip. Menu shortcuts work everywhere. Every window shows Sigmat's icon. A close request can be answered with save, discard or cancel, and the app can ask for a folder.

Right now build() gives the dialog a fixed size, its width and its height from the description, plus one status line of font height + 8. Because nothing can resize, the menu bar and status line never have to follow the window. The window's close button goes to close_requested(), and there is no way for the application to add its own question to that. The Platform interface also has no three-way question and no folder question. The Qt and headless backends both override it, so both header declarations have to change together.

The simplest way to allow resizing without touching the dialog-unit layout is to allow width only. I keep the current size as the minimum, cap the height at the same value, and resize to the minimum at start. The controls keep their places. A resizeEvent override on the Dialog calls a new fit_width() that stretches the menu bar and the status line, and it checks each one for null because the first resize can arrive during build. I choose this over layouts, because layouts would change the position of every control.

The status line becomes two lines of lineSpacing with word wrap. set_status gains a detail argument for the tooltip. The base class probably keeps a two-argument overload, so I add `using Platform::set_status` to stop the override from hiding it.

For shortcuts, a ShortcutOverride filter on each edit ignores the event when the key combination matches a menu shortcut, so the menu's action fires. Turning off the edit's bindings one by one would not cover platform-specific ones like Ctrl+K on X11.

Setting the icon on the QApplication covers file dialogs and message boxes as well. I add attach_close_request, which stores close_request_, and may_close(), which holds the dialog while it asks. The headless side should mirror this with user_close() so tests can pin down three things. A refused close leaves the dialog open. An unqueued three-way question is answered Save and recorded with its choice. A close after the dialog is already closed does nothing.